When a station comes within the alarm distance, the distance alarm from the radio receive pass and the internet pass has no visible notice in the main window. The main window should show the alarm notice, maximise itself and put focus on the map, so the operator actually notices the nearby station.

Today Form1 builds the AlarmDistancePanel for configuring the alarm distance, but it has no panel that displays a triggered alarm. Radio reception reaches the window only through the RadioLinkContext callbacks that SetRadioLink fills in, such as infoPanelChanged and sendAprsMessage. None of those carries a reception::DistanceAlarm, so an alarm raised in the receive pass has no path to the screen. I am adding a showDistanceAlarm callback to RadioLinkContext, which LiveRadioLink forwards if it is set. The internet hooks get the same callback. Both point at one Form1::ShowDistanceAlarm, so the two sources behave identically.

That method fills the new DistanceAlarmPanel using Picture1's x position, maximises the window while keeping its other state flags, and focuses Picture1. The panel must be constructed in BuildControls next to the other panels, or the pointer stays null. A test should check that an alarm from either source shows the panel, maximises the window and moves focus to the map.